The three PKCS#7 entry points of the GOST PKCS#11 library still return CKR_FUNCTION_NOT_SUPPORTED. These are C_EX_PKCS7Sign / pkcs7Sign, pkcs7Verify and useHardwareHash. Callers need a working detached CMS signature that carries the signer's certificate, and they need a way to check such a signature against the data. The check must also confirm that the signer chains to certificates trusted under the "ca" folder of CX_GOSTP11_DIR. The display reader's hardware hashing should be accepted where that reader is present. Each function's header comment should state what it accepts and returns.

Today the header describes pkcs7Sign, pkcs7Verify and useHardwareHash as not done, each returning CKR_FUNCTION_NOT_SUPPORTED. The comments need to match the real behaviour. The sign path now builds a detached DER CMS through OpenSSL's CMS_sign, including signed attributes and the certificate's CKA_VALUE. The result goes back in a malloc'd library buffer that the existing free function releases. I am pulling that buffer handover out of CreateCsr into a shared LibraryBuffer helper, so the CSR and the signature are handed over the same way.

For signing, I keep the interface narrow rather than honouring every argument. A chain is refused: only a null chain with length 0 is accepted, and anything else gives CKR_ARGUMENTS_BAD. Of the flags, 1 means detached and 3 means detached and hashed on the reader. Flag 3 only makes sense on the display reader, so I match the slot description prefix "SAFETECH SAFETOUCH" and return CKR_FUNCTION_NOT_SUPPORTED elsewhere. The errors follow from the checks. CKR_OBJECT_HANDLE_INVALID covers a handle that is no certificate with a value. CKR_KEY_HANDLE_INVALID comes from X509_check_private_key failing. CKR_ATTRIBUTE_VALUE_INVALID is for a value that does not decode fully as DER; I also compare the end pointer so trailing bytes are rejected. The user must be logged in. I would rather reject a chain outright than silently drop certificates the caller expected to be embedded.

Verification needs no session, so it works without C_Initialize. The trusted set is read from CX_GOSTP11_DIR/ca, skipping dot entries. Each file may be a PEM holding several certificates; failing that it is read as one DER certificate, and files that are neither are ignored. I avoid a single bundle path because dropping separate files into a folder is simpler for administrators. The error codes split by cause. CKR_SIGNATURE_INVALID covers undecodable or mismatched signatures, CKR_GENERAL_ERROR an unbuildable chain, and CKR_ARGUMENTS_BAD a null or empty signature. That lets callers tell a forged signature from a missing CA. Edge cases include an unset or empty variable, a missing folder and empty data. Empty data is handled by the memory BIO's fallback byte, and sizes above INT32_MAX give CKR_DATA_LEN_RANGE.

For useHardwareHash, 1 is accepted only while a session is open on a token in a display-reader slot, and otherwise returns CKR_FUNCTION_NOT_SUPPORTED. 0 always switches it off with CKR_OK, and any other value gives CKR_ARGUMENTS_BAD. This one does need C_Initialize.

Tests should cover the following. A signature made by pkcs7Sign verifies once its issuer sits in ca/. Altering the data gives CKR_SIGNATURE_INVALID. An empty ca folder gives CKR_GENERAL_ERROR. A non-null chain, flag 2 and null outputs each give CKR_ARGUMENTS_BAD. A mismatched key gives CKR_KEY_HANDLE_INVALID. Flag 3 on an ordinary slot gives CKR_FUNCTION_NOT_SUPPORTED. Finally, the returned buffer should be released through the free function.